The editor's check for whether a resize came from the user tests width against fixed minimum and maximum constants, but tests height against the size constrainer. If the constrainer's width limits ever differ from those constants, genuine user drags are misjudged. Width and height should both be judged against the same live limits.

Right now isUsersResize builds an isWithinLimits lambda that compares a width against minWidth and maxWidth, and applies it to both getWidth() and shownWidth(). The height is compared against sizeConstrainer.getMinimumHeight() and getMaximumHeight(). So the two axes use different sources of truth. If the constrainer's width limits are ever set to something other than those constants, which is probably possible elsewhere, a drag inside the constrainer's range could count as out of limits, or one outside it as in limits. I want every bound read from sizeConstrainer, so it is the one authority the drag is actually clamped to.

I take a reference to sizeConstrainer and capture it in the lambda. Capturing by reference is fine because the lambda does not outlive the call. The bounds stay inclusive at both ends. The rest of the return condition does not change: applyingStoredWidth, isInItsWindow, and the isUserDragging or hostMayStillAnswer part. I still need to check where minWidth and maxWidth are used elsewhere, and whether they still feed the constrainer's setup. A test should change the constrainer's width limits away from those constants, then confirm that a drag inside the new range counts as the user's and one outside it does not.